The board's colours are scattered as literal values across the toolbar, the scroll bar, the controller and the tests. These include the paper tint, the tool glyph white and the translucent black fills. Each copy can drift from the others, and no single place says what the board looks like. The colours should be defined once and shared, with no visible change.

Today the toolbar code hard-codes its colours. whiteGlyph tints icons with Qt::white. BoardToolButton::paintEvent fills the lit button with QColor(0, 0, 0, 77), commented as 30 %. BoardToolbar::paintEvent washes the blurred backdrop with QColor(0, 0, 0, kBackgroundAlpha). The scroll bar does the same with its own alphas. The paper colour 250, 249, 222 appears in the classroom controller's default and is redeclared locally in several tests. I want one style header for the board, with named constants such as kToolGlyph, kToolButtonLit, kToolbarPanel, the scroll track, thumb and grip colours, and kPaper. Every painter then refers to those names.

I could have kept kBackgroundAlpha as a file-local constant. A shared palette is the point, though, so the panel colour moves whole into the style header. kBackgroundAlpha's definition probably becomes unused and needs a look. The values must stay identical, because pixel tests compare against the paper exactly. The tests should now compare against style::kPaper rather than their own copies, so a future tint change cannot silently diverge.